The publish upload is the only route allowed a larger body, and that is decided by a hand-written path check inside the body-limiting middleware. The transport cannot learn a request's limit before it reads the body. The limit should follow the route it is given for, wherever that route's handler is registered. The transport should be able to ask for it as soon as the request header is parsed.

Today limitBodies calls isPublishUpload. It compares req.method to POST and matches req.path against a fixed "/api/v1/apps/" prefix and "/versions" suffix with no slash in the slug. A match gets Cfg().storage.max_publish_bytes and everything else gets kMaxBodyBytes. This duplicates the router's pattern matching. It also works on the decoded path and lives where a network thread can't reach it. I'd rather let the router own the limits. The constructor sets the router's default limit to kMaxBodyBytes and gives the POST versions pattern storage.max_publish_bytes. Server::BodyLimit then returns router_.Find(req.method, req.rawPath).bodyLimit. It only reads the router, so the transport can call it from its parser thread before the body.

limitBodies still wraps the body in LimitedBody for streams that don't come from a socket. Tests should pin down that only the matched method and pattern get the publish limit. A percent-encoded slug like "my%20app" still gets the publish limit, and GET on the same path, extra segments, or a catch-all route fall back to the default.